The filter's reading of constants is underspecified. It does not say what happens when True or False is given for an integer, float or date-time field. It also does not say how a text value compares against a number, for example the constant of an AutoInc field. Both rules need to be stated, so the filter behaves predictably and matches how the engine orders keys.

The header comment describes how a filter constant is read in the field's type. An integer, boolean, float or date-time field gets a typed value, and other types keep the text. It leaves two cases open. One is True or False written against a numeric or date-time field. Nothing says whether that is a boolean, a number or an error. The other is comparison: texts compare byte by byte and numbers by value, but a text against a number is not covered. An AutoInc field falls under "other types", so its constant stays text while the field's Value() is probably numeric.

I want True and False to read only as booleans and to be refused for integer, float and date-time fields with "%s is not a valid data value". I want a text against a number to compare as the number it spells, which covers AutoInc. The reading and comparison code probably needs matching changes. Tests should cover True on an integer field, False on a date-time field, and an AutoInc field compared against a numeric constant.